The stand and stand-option tests check more than they should at the moment. One case builds random stand layouts at several latitudes, and another expects out-of-range packed slots to raise a bitset position error when a new option is created. The same kinds of checks are being dropped from the neighbouring static-aircraft and APF suites. Remove these cases so the suite pins only the behaviour we intend to keep. The deterministic neighbour counts, the radius conversion and the option indexing cases must stay as they are.

NeighboursAreThePairsTheRuleFinds first checks fixed neighbour counts and that a Stand with 18.52 metres gets a radius of 0.01 nm. It then seeds a std::mt19937 with 7 and scatters 120 stands at latitudes 0, 47.45 and 78.2. Each stand sits within 600 metres and has a radius between 5 and 45, and the whole set goes to tst_expectNeighboursOfEveryPair. NewOptionFieldsIndexesAndRepeats ends by calling gf_newOption with gf_packSlot values that are out of range: slot 48, slot -1, weekday 0 and weekday 8. It expects kBitsetPositionError and no growth of the option list.

These checks lean on details that are probably being reworked or dropped along with the week-wrap, site-cache and learned-path cases in the other suites. I don't want to patch them with new seeds or new limits. Removing them is cleaner than rewriting them against behaviour that is not settled yet. The fixed cases before them already cover the neighbour rule and the option indexing I still rely on.

Once the random block is gone, nothing in this file uses <random>, so that include goes as well. I still need to check whether tst_expectNeighboursOfEveryPair, tst_rangeError, kBitsetPositionError and gf_degToRad are used anywhere else in the tests. If they are not, their helpers or includes may become dead. What must keep passing is the fixed neighbour counts per case, the metres-to-nm radius, and the index and size expectations for each slot/weekday/callsign case in gf_newOption.